Each journal flush pays for a full fsync. When the journal is new or its name changes, it also pays for a second, separate fsync of its folder, one after the other. On slow disks this adds up per command. Flushes should cost about one sync wait, without weakening what survives a power failure.

Today the header offers only FileSync, which is a full fsync. Flush calls FileSync on the journal and then, when the journal was made or renamed, SyncFolder, and that is a second wait. A journal that is being appended to only needs its bytes and size to last, not its times. So fdatasync is enough for files, and it can skip the journal commit when no size changed. I'll declare FileSyncData for that case. I'll also declare FileSyncAll, which takes a span of handles, syncs files as data-only and folders as full fsync, and runs them in parallel threads so the caller waits about as long as for one.

The edge cases are empty or single-handle spans, killed fault state, and errno reporting the first failure while the others still get synced. The fault model's beforeSync hook should hear every handle before any sync runs. A test should pin down that crash states taken there allow any subset of the group to be done.